A Cut operation today sends every child element to the laser, including fill-only shapes such as shadows or highlights that are drawn without a stroke. A cut should follow only what is actually drawn as an outline, plus pictures by their box. Without that, decorative fills get physically cut out of the material.

At present the vector snapshot for an operation takes every non-null child and plots it, whatever the operation type. So a Cut also cuts shapes that carry no stroke, or a stroke of none. My plan is to filter Cut operations alone, keeping an element if it is an image or has a stroke value, and skipping it before it gets a name and path. Engrave still takes everything. I keep the rule in one named predicate so the preprocessor and the other callers can share it. Because the text test now gives its text a stroke to stay in a cut, that predicate needs no case for text.

The catch is that existing tests build bare elements with no stroke and put them under Cut. Once the filter is in, those cuts would come out empty. In this file, the two bounds tests for StoreTest need a red stroke on their square so the job still plots something. Other test helpers need a black stroke too. New tests should confirm three things: a Cut skips absent-stroke and none-stroke shapes, an Engrave keeps all of them, and a shadow joins the cut once it gets a stroke.